Today a reply body that contains even one byte that is not valid UTF-8 is rejected as a whole, and the request fails with the decode error. The stream is more forgiving: it reads such bytes as a replacement character and keeps the event. Replies should behave the same way. A bad byte inside one message should cost that message a character and should not throw away the reply's other messages. The history pages and the other places that read 2xx bodies should follow the same rule, so that cached and fetched data stay consistent with what the stream delivers.

In send_service_request, once the reply rule passes, the body goes straight to parse_strict. If the body is at most kParsedInPlaceBytes it is parsed on the event loop. If it is larger, it is parsed inside run_in_background, and the resulting shared_ptr is released with release_in_background. parse_strict gets the raw bytes, so invalid UTF-8 anywhere makes it return nothing, and reply.fail(kDecodeBodyError) follows. The history page decoder calls parse_strict the same way. The stream's event_data_payload already repairs blocks before it parses them.

I want one function, parse_reply_json, that every 2xx body goes through. It wraps the bytes in a LossyUtf8, which copies them only when they are invalid and otherwise views them as they are, and then calls parse_strict on the text. It is declared in the header so that the history page decoder and probably the stream's newest-id lookup can use it too. I am not adding repair inside parse_strict, because message_from_text and other callers depend on strict behaviour. The repair belongs only where service bytes arrive.

While I'm here, I'll move the in-place-or-background split into a local helper, parse_reply_body, which takes the context, the body and a callback that receives an optional Json. This keeps the send path short and lets other callers in this file reuse the size threshold and the background release. The callback owns its decision: no value means kDecodeBodyError, otherwise on_success gets the value. When the background path is taken and the client is gone, the done callback does not run, as before. The body is moved into the worker lambda, and the view LossyUtf8 holds is used only within parse_reply_json, while the body is still alive. The repair copy is made on whichever thread does the parse. Other code that uses the stored value stays as it is.

Tests should check three things. First, a small body and a large body, each with a stray byte inside a string, both decode, and the bad byte comes out as U+FFFD. Second, a body that is not JSON still fails with kDecodeBodyError. Third, trailing non-white-space is still rejected. A valid body should parse to the same value it did before.